Clearing the route flags costs as much as the largest map ever searched, even when only a small map is searched now. Each clear should reach only as far as flags set since the last clear, and a via route's marked legs must still be cleared correctly.

Today flagEnds records how far into pointOnRoute and segmentOnRoute any flag was ever set, and it never falls. Once a map beyond GRAPH_CAPACITY has been searched, every later UnflagAll on a small map fills the whole old extent. The comment says it cannot fall because ViaRoute re-sets the flags of earlier legs through its own local Flag helper. That helper writes the arrays directly without moving flagEnds. If flagEnds were reset on clear, those writes would sit beyond the ends and survive the next clear.

So I move all flag writes behind FlagPoint and FlagSegment, which bounds-check and advance flagEnds. I expose FlagRoute(RoutePath, value) for ViaRoute in place of its Flag, and rename the internal frontier version to FlagFrontier. Then UnflagAll can reset flagEnds to empty. Codes below 1 or beyond the arrays are skipped, as before. Only the test comment needs rewording. The existing test should still show that no large-map flag survives a clear or a small-map search, and that a via route's legs go with the next new start.